This test file does not match the project's formatter style. Several table rows and one assertion run past the column limit. One row is wrapped even though it would fit on a single line. The trailing comments in the UTF-8 table do not line up. Running the formatter over the file therefore produces noise, and that noise mixes into unrelated changes and makes review harder. The file should be brought in line with the formatter's output. No test case, expected string or behaviour may change, so a later formatting pass over it changes nothing.

The file is a table-driven test suite. `kFaelle` pairs a case name with a JSON input and the exact error text the strict reader should produce, and `StriktLesen` runs each row. Below that, `TEST(Utf8, Tabelle)` checks `ist_utf8` against a small table of byte strings, and `TEST(JsonText, Escapes)` checks `als_json_text`. The content is fine. The problem is layout. `ueberlauf_verschachtelt_uebersprungen`, `ueberlauf_als_satz`, `ueberlauf_mit_muell` and the `Escapes` expectation each sit on one line that is longer than the formatter allows. `pflicht_null` is split across two lines although it fits on one. In the UTF-8 table, the `// cut off`, `// overlong` and `// surrogate` comments start at a different column from the comment on the `\xF4\x90\x80\x80` row.

The cause is probably that these rows were written or edited by hand, and the file was never run through the formatter afterwards. Other test files are getting the same treatment, with include order and long-line wrapping fixed there too. So the goal is to make this file exactly what the formatter emits, not a hand-picked style.

I apply the formatter's choices and do not invent wrapping of my own. Long rows break after the comma that follows the input literal, or after the case name where the input itself is too long, and the rest goes on a continuation line indented one column past the brace. That keeps every raw string and every message literal whole. This matters more here than elsewhere: these strings are compared byte for byte against the reader's output. Splitting one into concatenated pieces would be legal, but it would make the expected text harder to read and harder to compare against a real failure message. The `Escapes` assertion breaks after the first argument, and the second argument aligns under it. The `pflicht_null` row is joined back onto one line because it now fits. I leave `text_statt_satz`, which the formatter chooses to wrap, as it decides. The UTF-8 comments all move to the column that the widest entry, the four-byte row, already uses.

The main risk is changing a test by accident. I check that every literal keeps its exact bytes, and I take particular care with the escaped quotes and backslashes in the `Escapes` expectation, where a single slip would pass review unnoticed. The column numbers in the expected messages, such as "line 1 column 16" or "line 2 column 18", describe positions inside the JSON inputs, not inside this source file. Reflowing the C++ therefore does not affect them. The same holds for the row with the embedded newline. The comment above the overflow cases and the `std::string(400, '9')` concatenation stay as they are.

Nothing outside this file has to change for this. No headers and no production code are touched, and the parameter list and test names stay identical. Test filters and reports keep pointing at the same cases.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, with the same set of `StriktLesen` instances and the same expectations. The real confirmation is that a formatter check over the file afterwards reports no differences. That property keeps later changes to this table free of formatting churn.